On the first Smith chart, the cursor's "Blue dot at" and s11 lines are printed at a fixed position worked out from the window scale. They can land away from the chart's buttons and overwrite other drawing. They should sit at the chart's own place under its row of buttons, one line under the other, and each line should clear its row when rewritten.

Today ChartDots prints "Blue dot at" at x = Rnd(375 * win_xscale - 100) and y from 530 * win_yscale - 30. It prints the s11 text 40 pixels lower and 120 pixels to the left. That position knows nothing about where the chart actually lays out its buttons. Only the chart knows that spot, so I'm adding an extern int smith_readout_y in this header, defined with the other chart globals. It holds the top of the two readout lines, and the chart sets it when it is drawn. The drawing code still needs a look to make sure it assigns it. Until the chart has been drawn the value is 0.

ChartDots then prints at x 10 and smith_readout_y, using its own font and a background colour. PrintInLine wipes each row out to the client width. The second line is placed InkLineHeight lower so its wipe doesn't cut into the first line. The same wipe-spacing issue hits CursorReadout's column spacing, so that needs fixing too. The test should set smith_readout_y and check that both lines are at x 10, with the s11 line at that y plus the font's ink line height. The tdr_mode comment only needs realigning.